LinExpr and QuadExpr each have their own hand-written constructor entry points, one for tp_new and one for vectorcall. The only differences between them are the type name in the "takes no keyword arguments" error and which construct function they call. Any fix to argument handling or exception translation has to be made four times. The construction glue should be shared, with user-visible behaviour and error messages unchanged.

Today each expression type defines le_tp_new/le_vectorcall or qe_tp_new/qe_vectorcall. Each one rejects non-empty keyword arguments with a TypeError naming the type. It then forwards the positional arguments to that file's construct function, and on failure it converts any C++ exception through kit::translate_current_exception and returns nullptr. The tp_new variant reads the items out of the args tuple, while the vectorcall variant passes the argument array through with PyVectorcall_NARGS. I want a single implementation in the shared expr header, parameterised by the construct function and the type name.

Passing the name as a runtime argument won't work, because slot signatures are fixed. So I make both the function pointer and the name non-type template parameters. The name then has to be a constexpr char array with linkage (type_name_text in each file), not a string literal. Each file keeps its own construct, and the templates are instantiated with it in the slot list and in the tp_vectorcall assignment. The messages stay "LinExpr() takes no keyword arguments" and "QuadExpr() takes no keyword arguments". Tests should pin those messages for both the plain call path and the subclass/tp_new path. They should also check that an empty keyword dict is still accepted and that positional construction still works.